Two benchmark programs each print a table after their runs: the peer comparison and the forms comparison. Each carries its own copy of the same bookkeeping. It overrides the console reporter's run hook, keeps a private map of benchmark name to measured nanoseconds plus a "was this a median" flag, and looks names up in that map when printing. The copies can drift apart, and any new table would need a third. The tables should get their per-benchmark shown times from one shared place. The printed output must stay the same.

Today PeerTable derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console reporter, then for each run calls shownTime with whether a median was already recorded under that function name. If shownTime returns a value, it stores ns and median into a private Measured map. print then looks up row.ours and each peer in that map, skips rows where ours is missing, and picks the lowest-ns peer as best. FormsTable in the other benchmark does exactly the same thing. The shared header already has shownTime and ShownTime, which carries both ns and median. So Measured is just ShownTime under another name.

I'll move the hook into a common ShownTimeReporter in the shared code. It holds a map of ShownTime keyed by function name and exposes a lookup that returns a pointer, or null when the benchmark did not run. A pointer fits the call sites, which only test presence and read ns. Returning an optional copy would also work, but the pointer avoids a copy and reads plainly. I considered folding this into the existing TableReporter, but that has its own ReportRuns and purpose. A small separate base keeps each one clear. One subtlety is the median flag. The old code's map lookup default-inserted an entry before the shownTime call. The new code must pass false when the name is unknown and must not insert a blank entry. Otherwise a benchmark whose runs all yield nothing would appear with 0 ns and no longer be skipped.

PeerTable then keeps only print and its formatting helpers. The private Measured struct and measured_ map go away, and lookups use shown(). The map header and optional should probably stay included wherever they are still needed. A test should check that the tables come out the same as before. It should cover repeated runs, where the median wins over later per-repetition runs, and benchmarks that were filtered out, so rows are still skipped.